The curl and WinHTTP clients each carry their own options struct with duplicated limits and defaults. They also each keep their own copy of redirect rules and user agent, so the two can drift apart. I want one shared set of HTTP limits that both clients take. This test should build its client from those limits.

Today this abort test builds a `CurlHttpOptions`, sets `transfer_timeout_ms` to 600000 so that only the abort can end the hanging calls in time, and passes it to `CurlHttpClient`. `WinHttpClient` has a parallel `WinHttpOptions` with the same fields. The test helper copies a separate `ClientLimits` into it field by field. The curl source also keeps its own `kUserAgent`, `IsRedirectStatus` and POST-to-GET rule. I am moving all of these into a common policy header with a single `HttpLimits` struct. The clients' constructors take that struct, so the curl options type goes away.

This file only needs the rename: declare `HttpLimits limits`, keep the 600000 transfer timeout and its comment, and construct `CurlHttpClient(limits)`. The test's behaviour stays as it is. It should still show that the abort ends both in-flight requests at once, rather than leaving them to the timeout. The other curl tests need the same mechanical swap. The defaults test for `CurlHttpOptions` goes away along with the type.